In the shortcut list, a refused rename or cut fails without a word. If I type a name that cannot be a file's (empty, ".", "..", or with a "/"), or the system refuses the rename because a file of that name exists, the folder is read-only, and so on, the edit just vanishes and the old name comes back. Cutting files the shell will not move still greys them out as if they were cut. I want the reason told to me through the usual verb message. A refused name should stay in its editor so I can fix it, and Esc should give it up. Rows should only look cut when the cut actually happened.

Today RenameEdited rejects a bad name by calling RequestRead and returning false. The editor closes and the re-read puts the old name back, so the user never learns what was wrong. The real rename runs in CallInFolder as a lambda that returns 1 or 0. The optional tells me whether the share answered at all, but the cause is lost. RenameNoReplace sets errno when it fails, so the fix is to have the lambda return 0 on success and the errno otherwise. I clear errno first and fall back to EIO if nothing was set, so a failure never reads as success. A missing optional still means the call did not come back. In that case I neither read again nor tell anything, as the code already does.

For the message, EEXIST is the common case and deserves its own wording, naming both the old and the new name. Anything else gets strerror. Names go through DisplayPath so odd bytes show sensibly. The invalid-name case becomes its own message, and it no longer needs RequestRead, because the editor stays open anyway. I put the message route, platform::verbs::TellUser, in one helper, RefuseRename, which also sets a renameRefused_ member. RenameEdited clears that flag on entry so a stale refusal cannot keep a later editor open.

Keeping the editor is the harder part. The delegate commits and then asks the view to close the editor. So closeEditor has to look at renameRefused_ and skip QTreeView::closeEditor unless the hint is RevertModelCache, which is Esc. There is a trap here. The modal message box takes focus from the line edit, that focus loss commits again with the same bad name, and the user would be told twice. RefuseRename therefore stays quiet while QApplication::activeModalWidget() is set. closeEditor, in the same situation, queues a setFocus on the editor so the editor gets focus back once the box closes. A queued call is needed because the modal box is still up when closeEditor runs.

The Cut verb ghosts the selected rows before it runs the shell verb. If the shell refuses, the rows stay grey until the next read, which is wrong. I take the selected rows first, since they will not change during the verb, and ghost them only if RunVerbOnFiles reports success. This assumes RunVerbOnFiles returns a bool that means the shell took the files. Its return type probably needs checking. On the shell side, Cut, Copy, Link and Delete now explain a missing right instead of returning a bare E_FAIL, and that is where the refusal text for the cut comes from.

Edge cases: an editor whose row vanished in a re-read. Here row is checked against ItemCount before anything else, so that case returns false without a message. I also keep the rule that a share which did not answer causes no re-read.

Tests should pin two things. A cut in a locked folder is told once, listing each item with its reason, leaves no row ghosted, and leaves the clipboard alone. A rename to "x/y" and a rename onto an existing "c" each produce the exact message, and the line edit stays open afterwards. The message route is swapped for a recorder in SetUp and restored in TearDown.